Two boundary cases in recall rescue and point similarity come out wrong. A keypoint at column or row -0.5 lies off the sensor, but it should never be taken as inside the bounds, and today that is not guaranteed. Sensors only one row, one column or one pixel across should be measured like any other: when matched pairs cover the whole strip, getPointSim should return 0 and report 100 percent. Small or line-shaped sensors are real configurations, and edge keypoints should not distort recall.

Recall only counts a keypoint that lies inside each bound, and the existing table already checks that row 0 and column 0 are inside while 96 on a 96 × 96 sensor is outside. Nothing yet checks the low side just below zero. My guess is that the coordinate gets turned into an integer by truncation before the bound check, so -0.5 becomes 0 and passes a test of at least zero. The honest fix is to test the float coordinate against the bounds, or to floor it, and not to pull the value in toward the edge. I am adding -0.5 rows for both the column and the row, with all expected counts zero, to fix that behaviour in place.

For getPointSim, a sensor that is one pixel wide in some direction probably hits a degenerate step, such as a divisor built from rows minus one or cols minus one, or a neighbourhood window that gets clamped until nothing is left. Either would give an error, a zero, or an unwritten percentage instead of a real share. I need to find the exact spot in the similarity code. Whatever it is, the rule should be the same as for the full-size case. On 1 × 1, the single pixel compared is the pair's own, so the score is full. On 96 × 1 and 1 × 96, pairs placed every 7 px starting at 3 cover the strip, since 14 of them reach 94.

The test runs these three shapes through the same sample and template as the other cases. It sets pct to 77 beforehand so that an output left unwritten shows up as a failure. It asserts a return of 0 and a pct of 100, and labels each failure with the rows and cols. The existing nullptr template check that returns -1 should keep working unchanged.